Opening a file to count it costs more than it should. Each opened file copies its path into an owned string, even though the caller's path is already there and only feeds error messages. Creating a reader also zero-fills a large buffer that every read overwrites anyway. In a count over many files this waste adds up. The wanted outcome is the same counting and the same error messages, naming the file, without these needless copies and fills.

Today `FileReader::Reading` holds its path as a `std::string path_`. Its constructor takes the string by value, so every `open` builds one from the `const char*` it was given. The move constructor moves that string, and `failToRead` takes a `const std::string&` to build the "cannot read " message. The path is only ever used for that message. The `FileReader` constructor uses `std::make_unique<char[]>(kBufferLength)`, which value-initialises, so the whole buffer is zeroed, and every read then writes over those bytes before they are used.

I plan to keep the caller's pointer as `const char* path_`, copy it plainly in the move constructor, and have `failToRead` take a `const char*`, joining it to the message with `std::string("cannot read ") + path`. The message text stays the same. For the buffer I switch to `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. This is fine only if nothing reads past what `readUpTo` has filled. Probably `size_` and `used_` already bound that, but I should confirm it in `looksBinary`'s callers and in the probe path. Using a `std::string_view` would work just as well for the path, but a bare pointer matches what `open` takes and what `failToRead` needs.

The cost is a lifetime rule. A `Reading` must not outlive the `path` passed to `open`, nor the reader whose buffer it already borrows. The header comment has to say this. Callers that pass a temporary string's `c_str()` and keep the result need checking. A test should open a missing or unreadable file and check that the `std::system_error` still names it. A second test should move a `Reading`, fail a later read, and check the message still names the file.